Printing a day's report reads that day's votes twice. The report's own day queries read them once, and the separate result behind the printed fingerprint and the QR text reads them again. We want the result built from the rows the report has already read. It must still match, figure for figure, the result read straight from the database. That includes days holding rows a normal day never stores, such as rows written by another program that skipped the file's checks. The printed fingerprint has to agree with what the outside tool and script compute.

Right now preparaDia opens the totals, candidate, legend and balance queries and then calls Apuracao::calcula(conexao, data), which reads the day's votes again. The plan is to build the result from those query rows through a new calcula overload, fed by Relatorios::linhasDoDia. The declaration promises the same result as plain calcula. Any section whose rows hold something a plain day never stores falls back to the database, such as a null key in a counted group or a value of another type. My job in the tests is to hold that promise at its edges.

Two kinds of edge matter. The first is a day whose stored rows are odd: a NORMAL vote with no candidate, a LEGENDA vote with no legend number, a vote type outside NORMAL/LEGENDA/BRANCO/NULO, the type stored as bytes, a candidate number stored as a real. tresConferencias already compares the report's fingerprint with the outside tool and the script after a change. Its changes go through db().execScript, though, and the program's connection and the file's own check constraints refuse these rows. So I add a helper, alteraFora, that writes the way another program would. It closes every open query and the connection, opens the file with sqlite3_open and runs the SQL behind "pragma ignore_check_constraints = on". It then frees the error text, closes the handle and reopens the program's connection with Database::connectionStringFor. The QVERIFY2 on the result code comes last, so the connection is back before a failure is reported. Data rows pick this path with a "fora: " prefix, which is stripped before running. They are not split on "; ", because sqlite3_exec runs several statements by itself.

Including sqlite3.h in the test means the test target must link SQLite directly. The library's reading code already uses the engine, but whether the test target's build links it still needs a look.

The second edge is rows that were read but cannot say the result exactly, whatever the file holds. Stored rows only reach those values by accident of type affinity, so the cleaner check is to change the rows in memory. linhasQueNaoDizemOResultado seeds, opens the day and takes the expected text from plain calcula. It reads the rows with linhasDoDia and changes one value in the first row of one section. Then it compares textoCanonico of the overload with the expected text. The cases are: the total as the text "17", a null candidate, a party as the text "dois", a number as bytes, a null legend, legend votes as 7.5, and the balance's office column as a date. A first case changes nothing, so the fast path itself is pinned.

"17" and 7.5 are the subtle ones. A lenient conversion would turn "17" into the right-looking number and 7.5 into 7, and a truncation could go unnoticed. The test asserts the result never comes from such a value; the database is read instead.

I could have tested only the plain seeded day, since that is the common path. But the whole point of the overload is that saving a read never changes a printed figure. Only cases where the two sources could diverge prove that. The test takes the first row of each section, so it relies on the seed giving at least one candidate, legend and balance row. It relies on the column positions too: 4 in the totals, 0, 1 and 3 in candidates, 1 and 2 in legends, 2 in the balance. Those positions follow the queries' own column order, so I'll keep them in step with the query texts.